The test that checks 7-Zip tool selection spells out the "is 7zz installed on this machine?" fork as an if/else with two assertions. That makes it longer and harder to read than it needs to be. The check should collapse into one assertion that still covers both cases.

Right now the test writes a fake 7z script into the tools directory and stores ToolLocator::rarSupport().sevenZip. It then branches on ToolLocator::executable("7zz"). If a real 7zz exists on the host, it expects that path. Otherwise it expects tools / "7z". The behaviour is right; the branching is just noise. Since executable returns something with value_or, probably an optional path, the expected value can be written as executable("7zz").value_or(tools / "7z"). That gives a single EXPECT_EQ with the same meaning.

Both environments stay covered: a host with 7zz installed, and one without it. The later part of the test does not change. It writes tools / "7zz" and expects that exact path to win. It is already unconditional. This matches a similar tidy-up elsewhere that folds several per-entry checks into one vector comparison. A failure now shows both paths in one message instead of depending on which branch ran.